The kitchen spooler has three gaps. If the server's clock is set back while a terminal holds a claim on a document and then dies, that claim looks live until the clock catches up, which can be hours. No ticket prints in that time. When a bill is split off a document whose tickets are printing, the split bill has to know which of its units the kitchen already received. Otherwise it can be sent twice or never. A design that lays out no page should also count as a failed ticket and stay queued and unsent.

Today a claim is stored in `Yazici` as a negative count of seconds since `ClaimEpoch`. `liveClaim` treats it as live while that moment is later than now minus `ClaimLeaseSecs`. There is no upper bound on that check. A claim stamped ahead of the server's clock therefore keeps every pass off the document until real time passes the stamp plus the lease. I want a claim further ahead than the lease to count as expired at once. A claim only slightly ahead should still be honoured, so that small drift does not cause double printing. The lease and the claim encoding should live with the queue code in PrintQueue.h, so that the code that splits bills can read and write claims the same way. `KitchenSpooler::ClaimLeaseSecs` then just refers to `data::ClaimLeaseSecs`.

For splits, the simplest idea is to release the claim when a bill is split and let the new bill queue on its own. But the new bill can then print its own ticket while this terminal is still printing the original lines, and the kitchen gets them twice. My plan is to queue the split bill under the same claim. When marking, the spooler reads those split rows under lock. It follows the lines that a save or a split wrote again, both into the document and into each split bill, and gives them the sent quantity the kitchen actually got. Then `letGo` releases the document and its splits together. Because of this, `newLines` must also read `Miktar`. Matching lines across documents is easier if `lineKey` returns one joined string that can go into a QHash.

Since a claim can now cover more than one document, taking a claim must make sure no other document's rows already carry the same value. That is the claim-in-use read. It locks like the other reads, and the test that checks every read holds the header first needs to list it along with the splits read.

The tests should stamp claims at the lease minus ten seconds (still held), the lease plus ten seconds, and hours ahead (both retaken and printed). They should check that a bandless design keeps the row queued with an error naming the printer and design. The refusing-printer test should also cover splits.